Every writer that joins a commit group opens its own savepoint, even the first one, when nothing from other writers is in the transaction yet. That savepoint is wasted work on the commonest path. The first writer of a group should skip it. If that first writer fails, all of its work must still be undone, and the writer after it must start from a clean state.

Today the WriteTransaction constructor joins the group and always issues a Savepoint. commit() runs Release unless it returns early, and abandon() rolls back to the savepoint and then, unless lost is set, calls passOn() so the group carries on. When group.kept is 0, no earlier writer's work has been kept in the transaction, so a savepoint protects nothing that a full rollback would not. I return early in that case and leave inSavepoint_ false. I key this on kept and not on members because members counts writers that joined but may not have finished, while kept counts only work that has to survive.

Two places then have to handle the missing savepoint. In commit(), Release must run only if inSavepoint_ is set. In abandon(), with no savepoint, passing the transaction on would hand a dirty transaction to the next writer. So I note whether a savepoint existed, using std::exchange on inSavepoint_. If it did not, I end the group with no error, which rolls this writer's work back, and the writers waiting behind it start fresh. The lost case still comes first and ends the group with DatabaseUnavailable. The test needs a first writer that marks a row, waits until a second writer is queued, and then throws. It should check that the first mark is gone, that the second writer reports "ok", and that its mark is present.